The seven gliding filter settings of a voice (two cutoffs, two resonances, two drives, and the balance), each paired with its target, are written out by hand in several places. The voice's start code and the glide tests each spell them out, and they must agree. Adding or reordering one risks silent mismatches. I want one shared, ordered description of these pairs that every place uses.

Right now SolvaneVoice::start, when filterGlidesFromTargets is set, copies each of filter1Cutoff, filter2Cutoff, filter1Resonance, filter2Resonance, filter1Drive, filter2Drive and filterBalance from its matching target field one by one. The test helpers glidesOf and targetsOf build a seven-float struct in the same order by hand, and the tests loop to a literal 7. One test also fills a fresh voice field by field from idle.values. Nothing ties these lists together. The order is also meant to match the filter setup's glides, with the enable amounts and filterMix following them. If a glide is added there and missed here, a stale value goes unnoticed.

I'll put a constexpr array of pointer-to-member pairs (value, target) next to SolvaneVoice, after its trivially-copyable assert. start() loops over it. The tests take their count from std::size of that array and switch Glides to std::array, which also allows comparing glidesOf to targetsOf directly. Pointers-to-members keep the voice trivially copyable and add no runtime indirection of consequence. The tests should still confirm an ended voice's glides sit at their targets and that a first note starts exactly at its settings.